Building a pattern from indptr and indices copies the whole indices array and then makes a second full pass over the copy to check it. For large matrices that is two passes over the row indices, and when the caller passes an indices array longer than indptr[ncol] the trailing entries are copied and kept for nothing. I want the row indices copied and checked in a single pass, keeping only the indptr[ncol] entries that are used. The error messages for bad input must not change, and checks must still apply to the values actually stored.

Right now copy_pattern builds the Pattern directly from copy_argument on both indptr and indices, checks the indptr length, narrows nrow, and then runs require_canonical_pattern on the copies. So indices is read once to copy it whole and again to check sorting, uniqueness and range. The struct comment even says Ai may be longer than Ap[ncol], because the entire caller array is kept.

My plan is to copy Ap as before, take only a Vector view of indices, and then copy Ai[0..Ap[ncol]) in a loop that also checks the rows. Per column I keep the previous row, starting at -1, and require each row to be strictly greater, which rules out negatives, duplicates and descending order in one comparison. After each column the last row must be below nrow. The column pointers must be validated first, since the loop indexes with them, so I call require_column_pointers against Ai.size() to get nnz and size the destination with Owned::uninitialised. Ap is already a copy, so its bounds cannot move while I read. Each source element is read exactly once and that same value is both stored and tested, which keeps the rule that checks apply to the copy.

I could write dedicated error messages in the loop, but that risks drifting from the existing wording. Instead the loop only tracks a boolean, and on failure I rerun require_canonical_pattern on the copy so the message is exactly what users saw before. That path runs only on bad input, so its extra pass is acceptable. require_canonical_pattern probably repeats the column-pointer check, which is harmless. Empty columns leave previous at -1, which passes. The struct comment should now say Ai has exactly Ap[ncol] entries.

Tests should cover an indices array longer than indptr[ncol] being accepted and trimmed. They should check that unsorted, duplicate, negative and too-large rows each raise the same message as before. They should also cover empty columns, nrow of zero and an indptr whose last entry exceeds the indices length.